The workstation's dialogs are only reachable by looking them up under a string name and casting the result. That lookup can come back null, or raise a "no existe el diálogo" error, long after start-up. Code that needs the acquire, pre-process or process dialogs has to guess names and types correctly at run time. I want each dialog reachable under its own name with its own type, and guaranteed to exist once the application context is built. The created-dialogs name list should keep working as before.

Today AppContext walks a table of DialogSlot entries. For each one it calls a factory that returns a std::unique_ptr<QDialog>, stores it with its global name and an optional publish callback, and publishes the pointer into a global. Callers use dialog(name), dialogAs<T>(name) with a dynamic_cast, or builtDialog<T>, which throws DialogError. The type information is thrown away at creation and rebuilt by string at every use. A typo, or a lookup made before a dialog exists, only shows up at run time, and the "no factory" error path exists only because the table is data.

I'll replace the table with a WorkstationDialogs object that holds each dialog as a typed member. It is built in one constructor, in a fixed order, and records names in created so createdDialogs() still returns the names in creation order. AppContext then keeps a single std::unique_ptr<WorkstationDialogs>. The constructor makes it after the main form. Teardown resets it after the study windows close and before the main form goes. I'm not keeping a typed wrapper over the string lookup, because it would leave both the nullable path and the cast in place.

The globals such as FormEventEditor were cleared by the publish callbacks, so WorkstationDialogs probably has to set them as it builds and null them in its destructor. That needs a look. LateProcessingDialogs still resolves FormPreProcess and FormProcess lazily, but now through the dialogs object. The shell test should check that each global equals the matching typed member, that the members are non-null, and that the created-name list is unchanged.